A child process listed in /proc before its parent, with both new, only joins the watched process tree one census later. Its first stretch of CPU time can be missed, and a short-lived child can go uncounted entirely. Every member should be recognised within the census that first sees it, whatever order /proc lists them in.

Today the census is driven from outside in three steps: begin_tree_census flips the generation, admit_to_tree judges each process as the caller reads it, and end_tree_census credits members that have gone. Admission is decided on the spot. It checks whether the parent is the adopting parent, or is held in the previous generation or in the part of the current one built so far. If a new child comes before its new parent in the listing, the parent is not yet in the current members when the child is judged. The child is then refused until the next census, and the comment admits this. The fix cannot come from one pass in listing order. It needs every process read first and then judged repeatedly until a round admits nothing new.

So I keep the candidates in the process_tree itself. That means arrays of process_status and an admitted flag per candidate, with a count, capped at a new MAX_CENSUS_PROCESSES of 4096. A new judge_process_tree takes over the work of the three calls. The cap matters because processes listed after it are simply not followed. add_member still stops remembering past MAX_TREE_PROCESSES. The fixed-point loop ends because each round either admits at least one candidate or stops. Callers that used begin/admit/end now need a look, so they call judge_process_tree and read admitted instead. A test should list a new child before its new parent and expect both admitted in one census. A chain of such children would exercise the multi-round case.